The molecule file reader breaks any line longer than 1023 characters into pieces and treats each piece as a line of its own. A long node or name line is therefore cut short, and its remainder is misread; if the remainder starts with "(", it even counts as an extra node and shifts what later links point to. Files that end lines with a lone CR (old Mac style) are not split into lines at all. The molecule reader should read every line whole, whatever its length, and accept LF, CR LF and lone CR alike.

Today ParseMoleculeText converts text through WithPlainLineFeeds only when it contains a '\r', and that conversion turns CR LF pairs into LF. It then walks the text twice with the local ForEachPiece. The first pass counts node lines so links can be resolved later. The second pass classifies each piece by its first character. ForEachPiece caps a piece at kPieceLength, which is 1023, so the tail of a longer line comes back as a fresh "line". A tail that begins with '(' raises nodeLineCount and adds an entry to reading.lines. The link targets, which are positions among node lines, then point one node off. A lone CR is not a line end at all, so a CR-only file becomes one huge line, chopped every 1023 characters.

The cap has no reason to exist here: the text is already fully in memory. The settings reader has the same walking loop, but its 127-character pieces are part of its documented lenient behaviour. So rather than keep two copies, I'll move to the shared ForEachLinePiece in the text-number helpers, which takes a piece length. The settings reader passes its own limit, and the molecule reader passes kWholeLines, so each line comes back whole. WithPlainLineFeeds now also turns lone CRs into LF. It hands back a view, either of the original text or of a storage string the caller owns, so the "only if it contains CR" check moves inside it. The visitor must return a bool to allow early stopping. The molecule reader never stops early, so both lambdas return true.

Edge cases: every visited line is non-empty, because a piece always ends after at least one character, so line[0] stays valid. A final line without a line feed is still visited. A CR at the very end, or a CR directly before LF, must yield exactly one line end, never an empty extra line. Counting and parsing use the same walk, so the reserve and stamp sizes still match the node lines that are parsed.

While here, LoadMoleculeFile and SaveMoleculeFile each build their own "Unable to open file ... !" / "File Error!" message. The file-writing module is gaining report-on-failure wrappers, so I'll use those and drop the duplicated ShowMessage calls. I still need to check that the wrappers keep the same message text and title.

Tests should cover several things. A node line and a name line longer than 1023 characters must parse whole. A long line whose character at position 1023 is '(' must add no phantom node, and the links after it must resolve correctly. The same molecule written with LF, CR LF and lone CR endings must parse identically, and a file without a trailing line feed must parse too.